When a held project is updated and the user stops the update while the key terms are still being chosen, the stop should take effect at once. The update should end with a cancellation, not a finished update or some other error. By then only the applied string changes should have reached the caller. No merged translations and no recorded English should follow. For large apps the key-term choice can take a long time, so a stop that waits for it feels broken. The held-project test should check this. It should also follow the new way callers can hand over a string comparison they already have.

The held-project test currently calls `updateHeldProject` with an empty stop token and the model's pipeline unchanged. The update can never be stopped there, so its cancellation path is not tested at all. The update now has an extra parameter, after the strings, for a comparison the caller already holds; the update uses it instead of computing `StringChanges` again. The test holds no such comparison and passes `std::nullopt` there. The existing cases then still cover the path where the update does its own comparison. Every other caller of `updateHeldProject` also has to be updated for the new parameter, and those still need a look.

The new behaviour I want to pin down is a stop that arrives while the key terms are being chosen. The update now starts choosing them alongside the steps it hands over when there is something to translate. So the first handover, the changes applied, can arrive while the choice is still running. I add a case, "stopped while the key terms are chosen", with a flag that defaults to false so the two existing cases stay as they are. I give it no `failAfter`, expect no translations, and expect no handovers with progress.

To make the timing deterministic, the handover itself calls `request_stop` on a `std::stop_source` whose token goes into the update. That ties the stop to the moment the changes step is handed over. Stopping before the call would only test an early exit, not a stop during the choice. For this case I replace the pipeline's `chooseTerms` with one that blocks on a `std::condition_variable_any` until the stop token fires. Its predicate is always false, so only the stop or the timeout wakes it. It then calls `throwIfCancelled` and otherwise returns `job.terms`. I put a 30-second limit on the wait. If the stop never arrives, the fake answers anyway, and the test fails on its expectations instead of hanging. The mutex and condition variable are local to the fake because nothing else needs to notify them.

The expectations for this case are as follows. `update()` must throw `CancellationError`. This needs its own branch, since neither the `std::runtime_error` branch nor the plain call fits. `handed` must hold exactly one step, the changes applied, with nothing after the stop: no chosen terms, no merged results, no recorded English. Replaying that one step on the held project must still leave the "Draft" term as "Entwurf" and no translations. The source text must exist but be empty, the same as when the run fails. So I widen the source-text check to `c.failAfter || c.stoppedDuringTheKeyTerms`.

I need `<chrono>`, `<condition_variable>` and the header for the cancellation helpers. One edge case is that the handover requests the stop on every call in this case. That is harmless because a second request does nothing, and there should be no second call anyway. Another is that `request_stop` runs under the handover's lock. That is fine because the fake `chooseTerms` never takes that lock, so there is no deadlock.

The overlay must still not exist afterwards. That check already runs for every case, so I keep it as it is: a cancelled update must not write the file any more than a finished or failed one does.